The analysis feed in the audio processor walks every block one sample at a time. For each sample it fetches each channel's read pointer and folds the value into a running decimation sum. At sample rates up to 48 kHz no decimation happens at all, yet the audio thread still pays this cost on every block. I want this common case to be cheaper on the real-time thread while the analysis signal stays exactly the same: the per-sample average of all channels. A test should also confirm that averaging at both plain and decimated rates.

Right now `feedAnalysis` loops over every sample. For each one it sums the channels through `buffer.getReadPointer (ch)[i]` and adds `sum * channelScale` to `decimationSum`. Once `decimationCount` reaches `analysisDecimation`, it writes `decimationSum / decimationCount` into `decimatedBlock`, if there is room, and resets both. When `analysisDecimation` is 1, each sample is its own output, the running sum always starts at zero, and the count is always back to zero between samples. All that bookkeeping is wasted, and the interleaved, branchy loop stops the compiler from vectorising it.

For that case I'll do the same arithmetic in separate passes over contiguous memory. First, clamp the output length to `decimatedBlock.size()`, as the old bounds check did. Zero that span, then add each channel into it in channel order. Finally scale by `channelScale`. I'll keep the `0.0f +` and the implicit division by a count of 1, so the result matches the old sum-then-scale order bit for bit. A `jassert` on `decimationCount == 0` records the assumption that nothing is left over from a decimating state. Whether prepare really resets it when the rate changes still needs a look. The decimating path stays as it is, except that it reads from one `getArrayOfReadPointers` fetch. With zero channels both paths produce zeros, as before. I'd rather not build a general vectorised version for decimation above 1. Carrying remainders across block edges makes it messier, and those rates are rarer.

A test should run a tone in only the first channel, at 44.1 and 48 kHz as well as 96 and 192 kHz, with one and two channels. The pitch worker's RMS should come out at the tone's RMS divided by the channel count. That pins the averaging on both paths.